When a program calls exit() or returns from main while one of its dispatch queues is still running blocks, C++ destroys static objects under those blocks. A block that reads a process-wide static, such as cached strings or a formatter, then reads freed memory. AddressSanitizer reports this, and without it the program may crash at random on the way out. Programs need a dependable way to let their queues finish before static destruction begins, so that exiting is clean every time. A test should show the fault and show that the remedy removes it.

The dispatch queue tests already run queues in forked children, for example to check that a child runs the blocks of a queue whose worker it never inherited. Nothing yet covers how a program ends. The fault comes from ordering. exit() runs atexit handlers and static destructors in reverse order of registration, and a queue worker thread keeps running blocks throughout. So if a block reads a function-local static while exit() is tearing things down, it can read the object after its destructor has run. The cure is for the program to call platform::ProcessExit::finish() before exit(), so the queues have stopped running by the time static objects go.

A fault that only shows up by luck is a poor test, so I need a child that hits it every time. My plan is to register an atexit handler before the static is first built. Because it was registered first, it runs after the static's destructor. The handler spins until a shared counter reaches zero. Meanwhile the queue runs a chain of 5000 blocks. Each block reads the static, sums its bytes so the read isn't optimised away, and queues the next block. So whenever the chain has not finished by the time exit() starts, the static is destroyed and the handler then holds the process open until the chain ends. Every block still waiting in the chain at that point reads freed memory. The chain holds itself only through a weak_ptr, so the step function does not keep itself alive in a cycle.

The parent needs to see how the child ended. I'll send the child's standard error through a pipe using dup2, read the pipe until EOF, then waitpid and return both the status and the text. A child that hangs, for instance because the counter never reaches zero, must not stall the suite. alarm(60) kills it, and that shows up as a failed exit status. I need <cstdlib> for std::atexit and std::exit.

The case without finish() only proves anything under AddressSanitizer, since without it a read of freed memory may well pass silently. So I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). I'll check the unfinished probe only when the sanitizer is present, and there I expect a non-zero end and "AddressSanitizer" in the captured output. This shows the probe really reaches the fault, so that a clean result in the finished case means something.

The finished case runs three rounds. Each round must exit with status zero and print no sanitizer report. This sets a real requirement on finish(): it has to drain the queue, including blocks that queued blocks add while it is draining, and not just stop taking new work. If it left blocks behind, the atexit waiter would spin until the alarm fired. I need to check that finish() behaves that way and fix it if it doesn't.

So the test pins down two things. Leaving a queue running across exit() reads freed memory, and calling finish() before exit() avoids it reliably across repeated runs.